The four single-axis moves in the Lhymicro interpreter (right, left, bottom, top) each carry their own copy of the same sequence: update the position, write the direction letter when needed, then write the distance and check bounds. Any fix to that sequence has to be made four times, and the copies can drift apart. I want one shared definition of what an axis move emits, with each direction only saying what differs. The byte stream sent to the board must stay exactly the same for every direction, mode and distance, including zero.

Today each of `move_right`, `move_left`, `move_bottom` and `move_top` calls `place` with the new coordinates. It writes its letter (`CODE_RIGHT` and so on) and calls the matching setter if the direction isn't already declared or the mode isn't `INTERPRETER_STATE_PROGRAM`. Then, only for a non-zero distance, it writes `lhymicro_distance(std::llabs(d))` and calls `check_bounds`. The four differ in only three things: the target position, which `is_*`/`set_*` pair they use, and which letter they write. The rest is copied text, and the program-mode rule, that outside program mode the board forgets the direction so the letter is always written, is never stated anywhere.

I plan a private `axis_move` helper that takes the target coordinates, whether the direction is declared, the letter, a pointer to the member setter, and the distance. A member-function pointer is enough for the setter. Passing the precomputed `is_*()` result as a bool keeps the call sites short. Each caller works out its own target exactly as it does now, so the arithmetic does not change. Right and bottom still add the signed delta, and left and top still subtract its absolute value. The emitted distance is `std::llabs` of the delta in all four. That right/bottom asymmetry with signed input deserves its own look later, but folding a behaviour change into this refactor would hide it, so the helper stays neutral.

The order of operations must stay as it is: `place` first, then the letter and setter, then the distance and `check_bounds`. A zero distance must still write the letter when the condition holds, and must skip both the distance and the bounds check. The header needs the new private declaration, with a short comment on its contract.

Tests should record the written output for each direction in program mode and outside it. They should cover a first move, where the letter is emitted, and a repeated move in program mode, where it is suppressed. They should cover zero and non-zero distances, and compare the final `x()`/`y()` and the bounds-check behaviour against the current results.